Each vorla subcommand spells out its own usage line, its flags, its operand counts and its exit statuses by hand, in long prose help text. Each one also builds its --json output by string concatenation. The help and the code drift apart. The texts are verbose and restate rules that belong in one place, and the JSON shapes live only in prose. For init (and likewise copy, check, gc), the command should declare its flags, operands and exit codes in one structured form. Its help should be brief. Its JSON should be documented by a schema and emitted consistently.

Today init's help string opens with a hand-typed usage line, "usage: vorla init [--force] [--json] [--wait SECONDS] INDEX [RELDATADIR]". After that it walks through every rule in prose: where RELDATADIR may point, backups, the exit statuses 2, 3 and 5, and the exact keys of the JSON object. The Command it registers carries only the name, that help, the boolean flags {"--force", "--json"}, the valued flag {"--wait"}, and runInit. runInit calls needOperands(args, 1, 2) with counts that repeat the usage line by hand. printInit builds the JSON by appending quoted keys and calling appendJson piece by piece, and it writes "null" for an empty backup itself. Copy, check and gc have the same shape, so the same facts are typed in three places per command.

The cause is that Command holds no structure to derive anything from. I want Command to describe the command. It gets a one-line summary ("create an empty workspace and its data directory"). It gets flags paired with their value names: --force and --json take none, --wait takes SECONDS. It gets operand names, "INDEX" and "[RELDATADIR]", with the brackets marking an optional operand. It gets the exit codes the command can return: kOk, kUsage, kBroken, kInUse. Then the long help text, then runInit. The parser can build the usage line from this and check the operand count. That is why needOperands(args) drops its numbers. It probably reads the bounds from the command's operand list, with one required and one optional operand here, but I need to confirm that in the parser code. The usage line comes out of kInitHelp because the parser now prints it.

I could keep the hand-written usage line and only add the structure, but then it drifts again. I could also generate all of the help from the structure, but the RELDATADIR and backup rules need prose. So the prose stays, and it gets shorter. It keeps the substance of exit status 2 for a bad RELDATADIR. It keeps that --force replaces only a regular file, the INDEX.bak naming when records existed or the file does not load, and what --wait does. For the JSON it points to docs/schemas/init.json rather than listing keys. That schema file has to exist and match the writer.

For the JSON I use JsonWriter over out.raw(): beginObject, then field for index, datadir, reldatadir and dropped, then stringOrNull for backup, then endObject. The keys stay "index", "datadir", "reldatadir", "dropped" and "backup". Backup is null exactly when done.former.backup is empty, as before. One thing to check: the old code ended the object with "}\n". I need to confirm that JsonWriter's endObject also writes the trailing newline, or the output changes. The field overload for dropped must also print the number the same way std::to_string did.

The includes follow what the file now uses. tools/args.h goes, and exit_status, failure, json, make_dirs, parser and wait come in. I should check that parser.h still declares Args and needOperands, and that checkRelDataDir and the directory creation find their helpers in the new headers. The other commands get the same treatment in this change: copy with its three operands and kNoRecord, check, and gc. The shared Command type and the parser must change with them.

Tests should pin down a few things. The generated usage line for init should read like the old one. One operand and two operands pass, while zero or three give the usage exit status. --wait without SECONDS is refused. The --json output keeps its key order and a trailing newline. backup is null after a plain init and a path after --force over a workspace with records. The schema file should validate a real init document.